Section and run metadata uses magic integers. SScript is 0 for normal, 1 for sub and 2 for super. ListType is 0 for none, 1 for numbered, 2 for bulleted and 3 for definition. Tests, drawing and the parser all compare against those bare numbers, so they are easy to mix up and need comments to read. These should become named, type-checked values. Separately, line layout measures a run's width twice when the whole run fits: once to see whether it fits and again to advance the cursor. That second measurement is wasted work on every fitted run and should go.

Today TRunFont::SScript is an int, and TSection::ListType is an int8_t with its meanings kept only in trailing comments. TSection's constructor, ChangeFont, TPreFormated and the list-item classes all take an int sscript. The list-item constructors set ListType to literal 1, 2 or 3. Nothing stops someone passing a list kind where a script is expected, and the drawing code's checks of ListType == 1 or SScript == 2 need the comments beside them to make sense. I want two scoped enums, TScript (Normal, Sub, Super) and TListKind (None, Numbered, Bulleted, Definition), used in every one of those signatures and fields.

A scoped enum is better here than named constants over int. It stops silent conversion, so any call site that still passes 0 or 1 fails to compile, and the compiler finds every place I need to touch. The parser's SubOn, SupOn, ScriptEnd, runFont and DoBodyTag have to change. So do the Draw checks for numbering, bullets and baseline shift, and the parser tests that compare against 1, 2 or 3. QCOMPARE on a scoped enum should work as long as QTest can print it, which probably needs checking. Where the enums are declared also needs a look, so the header sees them before TRunFont. Default values map directly: 0 becomes Normal and None, so behaviour stays the same.

The second issue is in DrawLogic. It calls fitRun to learn how many characters of [i, e) fit. When all of them do, it then calls b.width(m, f.FontId, i, n) - f.Overhang to advance x. The measurer's fit already sums widths as it goes, so that is a repeat walk over the same glyphs. I'll give fitRun an optional int* allWidth. It sets it only when every character fits, and the value is the width less the overhang, matching what DrawLogic subtracted before. To do that, m.fit needs a width out-parameter; that is a change in the measurer, and its contract needs checking.

fitRun first tries a bounded prefix of n characters and falls back to the full run only when the prefix fits entirely and is shorter than the run. The reported width has to come from whichever call covered the whole run. So I record the width from each call and publish it only when k equals total. When the first call stops early, k is below total and nothing is written, which is correct because DrawLogic only uses runWidth on the full-fit path. A negative room is clamped to 0 when sizing n, and that stays as it is. A zero-length run gives total 0 and k 0, so the width is just minus the overhang, which is what the old expression gave too.

Tests should pin the enum values the parser produces: sub and sup runs, and each list kind, including None after leaving a list. For layout, a regression check that line breaks and widths match the previous results is the thing to confirm. Ideally one case includes an overhanging italic run, so the overhang subtraction is covered.